Several sources, including the SSH channel helpers that read until a suffix, drain output within a deadline and pull a fixed-size payload, are laid out by hand rather than in the style our formatter produces. Running the formatter over the tree rewraps these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. The tree should come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

In this file, four statements are wrapped by hand: the two computations of the remaining time as a `duration_cast` of the deadline minus `steady_clock::now()`, and two calls to `ssh_channel_read_timeout`. One of those calls selects stream 1 when `stderrStream` is set. The other reads at most `std::min(sizeof buf, size - r.data.size())` bytes with a 5000 ms timeout. The formatter breaks these differently. For the declarations it breaks after the `=` and keeps the right-hand side whole. For the long call it breaks right after the opening parenthesis and puts all arguments on the next line. I want the file to match that output exactly, so nothing is left for the formatter to redo.

I am not restructuring anything, for example by pulling the remaining-time computation into a helper, even though it appears twice. That would mix a behaviour-adjacent refactor into what should be a whitespace-only pass and make review harder. The loop conditions, the `left.count() <= 0` early exits, the `n < 0 || (n == 0 && ssh_channel_is_eof(ch))` and `n <= 0` breaks, and the "short data" error path all stay as they are.

The same formatter run touches other files: reflowed expressions, sorted `using` declarations in tests, and short member functions joined onto one line. Those changes belong together so the whole tree is clean at once. No new test is needed, since the compiled code is identical. The useful check is that the existing tests still pass and that running the formatter again produces nothing.